Pressing Esc or Cancel on the user plug-in (USER1) block's dialog should not break that block. The plug-in writes its own block record, and the host calls it only in the order of the block's life. Snapshotting that record around the dialog conflicts with this. Plug-in dialogs should go back to marking the document as they did before, with the exception written into the dialog sweep test.

Today NoteDialogOpened always stores the block, its RecordOf bytes and two false flags in the single kept note. NoteDialogClosed then uses that note to decide whether a dialog that closed without OK leaves the record as it came and the modified mark alone. TUser1::GetParameter wraps EditPlugInParameters in that open/close pair. But a plug-in writes the USER1 record itself, and the plug-in sees its calls in block-life order, so writing the record around its dialog does not fit. I want a per-type opt-out, TakeNoRecordAroundDialog, backed by a static set of type ids. The TUser1 constructor registers kTypeId. For a registered type, NoteDialogOpened clears the note and returns. I think this is better than only dropping the calls from TUser1, because it keeps any other caller from noting that type.

I still need to check what NoteDialogClosed does when the note is empty. It should mark as every dialog did before notes existed. In the sweep test, the "385 USER1 | esc after change | Esc left the modified mark" finding becomes a stated exception. Check should also fail if that finding stops showing up.